The test helpers cannot check whether the program quits on its own, for example when its last window closes. A test needs to drive the real event loop through a series of actions and learn whether, and after which action, the program ended, so that quit-on-last-window behaviour can be pinned down.

This test support header already provides a temporary program and database folder, template installation, and PDF text and page-count helpers. Nothing in it runs the application's event loop the way the program's main does. So a test cannot tell whether closing the last window really ends the program, or whether something keeps it alive. Calling the actions directly without the loop would miss queued deletes and deferred close events, which are exactly where such a bug hides.

I will declare a helper, stepsBeforeTheEnd, that takes a std::vector of std::function<void()> steps, which is why the header needs <vector>. It runs each step only after the events of the one before are handled. It returns how many steps had run when the loop ended by itself, or -1 if the program still ran after the last step. The edge cases are an empty step list and the program ending before any step has run. Both should give a well-defined count. The definition, probably in the matching source file, has to queue each step and then stop the loop cleanly in the -1 case. A test should check, for example, that closing the only window ends the program after exactly that step.